A switch channel's template can also be marked as a radio receiver. The window then shows the channel's type lists, yet an invalid edit such as a ShortHoldTime above its range may not be refused cleanly. The refusal may come from the receiver's lists, which the user never sees, and it may be reported more than once. Each refused write should be reported exactly once, counting anything shown while the window opens. This must hold whether the user presses OK or Apply, and the window must stay loaded. Plain switches and plain channels should keep behaving as they do today.

The type-list members of SwitchWindow assume their device. AdjustNvTypesQD16 and FillOutputTypeCBOQD16 dereference Configuration()->QD16() without checking it, and AdjustNvTypesRadio and RadioOutputTypes do the same with RadioReceiver(). AdjustNvTypesQD16 and AdjustNvTypesRadio also leave Changed alone on some paths. A template flagged as both a channel and a receiver probably lets the receiver's adjust-and-fill path run beside the channel's. That is the likely source of a second refusal, or of one that does not belong to the values. I still need to confirm where the write path calls into these members.

I do not want to deduplicate message boxes, and I do not want to clear the receiver flag when the configuration loads. Deduplicating would hide the cause. Configuration() honestly reports both IsQD16 and IsRadioReceiver, so the flag should stay. Instead I will make each member a no-op when its tables are missing, looking the tables up through a small accessor that also copes with a null Configuration(). Every member that reports Changed will set it to false first, so callers never read a stale true. A separate type-lists test will cover the other half: every channel member on a non-channel device, and every receiver member on a non-receiver device, leaves the lists unchanged and reports nothing changed. That includes a channel whose template table the INI cannot name.

The test here should count the refusal text, resource string 1420 with argument 1, across all message boxes, opening included, and expect exactly 1, with the window still loaded. The cases are a plain switch, a channel, a channel also marked as a receiver, and the same with the receiver's input variable set on the channel. The last of these runs both with OK and with Apply. On the OK path the user accepts the refusal and answers No so the edit is kept. Each case should also assert that IsQD16() && IsRadioReceiver() matches the setup, so that a case cannot pass by accident.